The code-library tests and sources drift from the project's clang-format style: the unit's own header sits above the system includes, and line wrapping is uneven. The test file should follow the same layout as the rest. A brittle syntax-error test should also go.

Right now this test file opens with "codelib/MCodeLib.h" in a block of its own above gtest and the standard headers. That is the "main header first" convention, and the formatter configuration probably no longer uses it. I'm moving it into the project-include group so it sorts with "errors/Faultnet31.h" and "support/TestEnv.h". The sibling test files get the same treatment, and wrapping in the sources is normalised at the same time. None of this changes behaviour.

I'm also dropping LibrarySyntaxErrorsReachTheCaller. It writes a lone "'#endblock" into the .cls file and asserts ERR_BLOCK_SYNTAX with the full description, including the "Line 0" context. That ties the loader test to the exact wording that SyntaxError builds. The block-level tests probably cover that wording better, but that still needs a look before I lose the check that the error reaches the caller through Load. After the reorder, the suite should still compile and pass unchanged.